The `set` and `setex` automation commands refuse a zone when the requested resolution and colour depth would not let the renderer make its bitmap. They apply this check to every zone type. Yet only a graphic zone is ever drawn as a bitmap. On a large page at a high resolution, flow, preserve, table, detect and text zones are therefore rejected for a bitmap that nobody will render. Scripts that set such zones fail for no reason. These zone kinds should be created whatever the resolution. A graphic zone should still be refused when its bitmap cannot be made.

RunSetZone validates the percent rectangle and then always calls BitmapProblem with the view, doc, page, the edges, the resolution and the colour depth. If that call returns any text, the command is refused. The bitmap matters only for AUTO_ZONE_GRAPHIC, so this blanket check is the cause of the false refusals. I'll wrap the BitmapProblem call in a test on type == AUTO_ZONE_GRAPHIC and leave the rest alone. The automation's resolution and colour depth are still stored after the check, and the tool is still activated. I could instead try to loosen BitmapProblem for non-graphic types. That would push zone-kind knowledge into a measuring helper. Skipping the measurement at the one decision point is simpler and states the rule directly.

An unknown type code, such as 7, probably ends up as a text zone, so it must also skip the check. Gating on the graphic type alone handles that for free. The existing ZoneKeysComeFromTheCommand test uses type 1 with resolution 100000 to show that a refused command leaves gAutomationCustomRes and gAutomationColorDepth untouched. After this change, type 1 would no longer be refused, so that line needs a type that is still measured. I'll switch it to 4 there, which I take to be the graphic code given how the test should read. I still need to confirm that 4 is AUTO_ZONE_GRAPHIC.

The new test should open the large-page fixture, a 3000-point page. It should place a small zone near the top, where the device matrix cannot reach at 1200 dpi. It should loop over detect, flow, preserve, table, graphic and the unknown code 7. For each, it should run both the `setex` form with fractional percentages and the `set` form. For every non-graphic case it should expect an ack and exactly one new annotation. For the graphic case it should expect 0 and no new annotation.